The DocumentsFolder tests spend many lines on layout and few on substance. The case structs for XdgSourcesInTheirOrder and WindowsFormOfNames each spread one field per line, and the short path pairs for WindowsPathForm sit one per line. I want the tables compacted so that the cases read at a glance. Every case must stay covered and nothing about what is checked may change.

Both tests declare a local Case struct. The XDG one has four char const* fields: environment, userDirs, home and expected. The Windows one has posix and windows. Each field currently takes its own line. The WindowsFormOfNames table also gives every trivial pair its own line: root, double slash, doubled and trailing separators, a space with a high byte, a relative path and the empty string. The other test files in this effort are being tightened the same way, so this file should follow that style.

I'll put each struct on one line. Only the long first path pair, which carries the "case kept" note, keeps its own line; the rest pack onto two lines. The goal here is pure formatting, so I'm keeping every case, including the "//" and "/with space/\xE4" entries, and I'm leaving the XDG cases, the loops and the EXPECT_EQ messages that stream c.posix untouched. I won't change field order, names or types either, because the brace initializers depend on them. The thing to confirm is that the table still yields the same pairs, so each WindowsPathForm expectation is unchanged.